When a picture is written to the database from content already read into memory, a failure always pops up a message and the caller just gets false. Callers such as the list import need to handle the failure quietly and report the database's own reason in their log, without a dialog interrupting a batch. The pictures loader should offer that option while keeping today's behaviour as the default.

Today CaricaImmagineSuDB binds the blob and calls InserisciImmagine, which runs QueryInsertImage through EseguiSQL(true). That shows the message and returns only a bool. The query used to keep the last error in ultimoErrore_, but EseguiSQL is changing to write the exception text into an optional out string and to drop that member. So the only way a caller can learn the reason is to have it passed down. I add an optional std::string* errore, defaulting to nullptr, to the data overload of CaricaImmagineSuDB and to InserisciImmagine. InserisciImmagine then calls EseguiSQL(!errore, errore). With no errore we keep the message and stay as before. With errore there is no message and the reason lands in the string. The file-reading overload is left alone and still goes through InserisciImmagine without errore, so it still shows its message.

The header comments should say this. Also, the return false when QueryInsertImage is missing leaves errore untouched, and callers should probably expect it to be empty then. Tests should cover two cases: a failing insert with errore shows nothing, returns false and fills the text; without errore it still shows the message.